Headless runs that never look at the window still pay for copying every presented frame into its pixels. The window should be able to skip keeping pixels and still record what it was given. When it starts showing frames again, the form view must resend the whole client, not just what changed.

The headless window copies each changed rectangle into its pixel vector on every Present. A window that keeps no pixels would still count uploads and presents. But once it keeps pixels again, its buffer starts from black. The form view probably presents only the rectangles the scene reports as changed, so anything unchanged since the window stopped keeping pixels would stay black. The fix is for the form view to ask the window, through ShowsFrames, whether it shows frames. When that goes from false back to true, the next frame presents the whole client, even if the scene changed nothing. I prefer this to having the window remember the dropped pixels, because that would bring back the very copy being removed.

The test I add to the form view tests pins three things. While the window keeps no pixels, a frame still uploads exactly what changed, 64 by 48 here. After turning keeping back on, a frame with no scene changes uploads 64 by 70, the whole client. And a sample pixel, at row 22, column 5, comes back as 0x336699 instead of black. The form view code that tracks the last ShowsFrames value still needs that look.